The duration-summary report first has the whole result of its query copied into memory by the statement and only then walks it row by row to add each entry's time to its group. For a long period or many users that means every hours row is held at once, only to be reduced to a handful of group totals. The summing should happen as rows come out of the database, so memory no longer grows with the number of entries. The totals and the list of entries that could not be counted must not change. A query that finds no rows should clearly yield no report at all, not an empty one.

Today dataset takes an already opened, const Statement. It looks up the indexes of the group fields and of Gebr_naam, Uren_datum, Uren_tijd_van and Uren_tijd_tot, then loops from 0 to recordCount() and reads each value through query.value(row, column). Rows whose times DurationSums::add rejects go into UncountedEntries. Only the group sums are used afterwards, yet every row has been kept by the statement first. That is the whole cost, since nothing here ever looks back at an earlier row.

The statement is gaining a reader-based way to open: a StatementRowReader is told the columns once through columnsKnown and then receives each row through row(const StatementRow &). On local SQLite without bindings the rows come straight from the handle. Otherwise it falls back to open() and hands over the kept rows. I am moving the body of dataset into a small class in an anonymous namespace. It resolves the column indexes in columnsKnown, since columnIndex is only meaningful once the columns are known, and it does the keying and summing in row. The loop stays the same and only its source changes. The indexes start at -1 so an unset one is visible. The DurationSums lives on the reader and is read back once openEach returns. A lambda would be possible, but the reader interface is an object with two callbacks, so a class is the natural fit. The other report is getting the same treatment, which keeps the two alike.

Because dataset now opens the statement itself, it needs a non-const Statement, and the caller should no longer open it beforehand. Every caller still needs a look for that. When openEach reports zero rows I return std::nullopt, so callers have to handle the missing dataset, probably by showing that there is nothing to report. A database error is still thrown as StatementError from openEach, the same as open() does, so that path is unchanged.

A test should check that, for the same rows, the sums per group and the uncounted entries come out as before. It should cover a group key built from several fields and a row with unreadable times. It should also check that an empty result gives std::nullopt.